The sound list, the command-line build and the package review each work out a slot's display name on their own: the configured name, or "Sound n" when none is given. The three places should share one rule so the same slot always shows the same name everywhere.

Right now `ReviewPackage` sets `s.Name` by calling `ini.ReadString("SoundFiles", key, "Sound " + std::to_string(slot + 1))` with a `key` variable. `TMainForm::ShowNames` and the `row` lambda in `RunBuild` build the key themselves as "Name" plus the index. Three copies of the same lookup can drift apart. I still need to check that `key` in the review really is "Name" plus the slot, because if it is not, the review already names slots differently from the list.

I'll put the rule in one helper, `SlotName(ini, index)`, in the package layer (SlotActions.h), and have all three callers use it. Editing each call site by hand would leave the rule written out three times. The review only assigns the name inside its `r.HasIni` branch, and that condition stays. The index is zero-based and the fallback is one-based, so slot 0 with no entry gives "Sound 1". A test should pin that fallback, read a configured name back for a given slot, and check that the review and the build rows agree for the same ini.